Reading an object's `__array_interface__` converts the shape and strides entries with a private integer helper of its own, instead of the integer conversion the rest of the module uses. Those fields should accept the same integer values, and fail the same way on bad ones, as every other integer this code reads. One conversion path is also less to maintain.

Today `read_interface` pulls the single shape entry and the optional single stride entry out of their tuples and passes each to `ssize_of`. That helper calls `PyLong_AsSsize_t` and throws `PyError` when it returns -1 with an error set. This is a second, narrower integer conversion sitting next to the module's `to_int64`. `PyLong_AsSsize_t` is strict about what it takes. So an interface dict that carries integer-like objects rather than plain ints is probably handled differently here than the same values elsewhere. I want one path, so I drop `ssize_of` and call `to_int64` for both fields, casting the result to `Py_ssize_t`. I still need to check that `to_int64` signals failure by throwing rather than by returning a sentinel, because nothing after the call checks for an error.

The checks after the conversion stay as they are. A negative size still makes the read fail, and a negative stride is still accepted. Going from a 64-bit value to `Py_ssize_t` can narrow on 32-bit builds, and that needs a look. A test should feed an interface whose shape and strides use integer-like values and check that size and stride come out right. It should also check that a non-integer entry still raises, and that a negative shape is still rejected.